The demo characters have no riding pose. Animation 8 is empty for the male body today, so a mounted character in the demo has nothing to draw. Each facing of that animation should get a single riding frame for the body and for worn parts such as the tunic and short hair. Weapons like the sword should still have no frames there. This matters because riding needs something on screen, and a wrongly filled weapon slot would put a sword on a rider where none belongs.

The demo character test checks a table of cases. Each case gives a part kind, a part, an animation base, the number of frames expected in each of the four facings, and whether the back view is empty. The male body at base 8 is expected to have 0 frames. That pins down that the demo data has no riding animation. Walk and attack bases are covered, and base 55 is the only other deliberately empty body animation. To add riding, the code that generates the demo characters has to emit one frame per facing at base 8. It probably does that through the same frame-reference tables that the walk and attack bases use. Those tables need a look before I extend them.

I am giving riding one frame per facing, not a multi-frame cycle. A mounted figure holds a pose, so one frame is enough. The count of 1 is what the test should lock in.

Layered parts must line up with the body, so the tunic and short hair also need a base-8 frame in every facing. Otherwise a rider would be drawn naked or bald. The sword is the opposite case. It should stay at 0 frames there, and I want that stated outright so a later broad fill of base 8 cannot quietly give weapons a riding frame. Faces have an empty back view in other animations, but I am not adding a face case for riding. The test is renamed to say it covers riding as well as walking and attacking, and its existing loop handles the new rows unchanged. The earlier test that every frame reference decodes should then also cover the new riding frames.